The block store's behaviour is tied to two named builds, the resizer and the check-in tool. Each build fixes the cache limit, whether memory goes through the allocation trace, and how the program closes files on a fatal end. A program cannot pick these behaviours one by one. Each one should be chosen separately by the program that uses the store. The store's output and exit codes must stay as they are today.

Today the fatal-error unit branches on `s.build` in two places. In `blk_end` it decides whether to call `std::exit`, which runs the closing registered at the first open, or to call `clos_all` itself and then exit. In `blk_fatal_flush` it decides whether a failed write-back during the closing of all files returns, marking `lost_block`, or ends the program. All of this is the same question: is the closing of all files left to program exit? So I'm keying both branches on a `close_at_exit` field of the program's `BlkPolicy` rather than on the build name. A separate "ends at once on failed write-back" flag would let the two paths disagree, and the closing-at-exit model only holds together if they move as one.

The rest of the rework moves with this. `BlkState` holds a policy instead of a build. `set_blkpolicy` sets the cache limit from the policy, memory tracing reads `traced_memory`, and `open_blk` registers the exit closing under `close_at_exit`. The header comments describing the three fatal-end rules need rewording in policy terms, with the order unchanged.

The fatal tests should run under both the lean and roomy policies. Under lean, a failed write-back during `clos_all` should end at once with the flush lines and leave the other file unclosed. Under roomy, it should go on closing and `exit_blk` should not end with code 0.